A string list can only be loaded from or saved to a file by name, so text that lives inside a stream (in memory, or part of a larger file) has to go through a temporary file. Users want string lists to read from and write to a stream directly, with the same encoding rules as files.

Today TStrings has LoadFromFile and SaveToFile. Loading accepts UTF-8, or falls back to Windows-1251 when the bytes are not valid UTF-8. There is no way to hand a string list a TStream, so the header only needs a forward declaration of TStream next to the other forward-declared classes, plus LoadFromStream and SaveToStream. I implement them in the stream source file, where TStream is complete. Loading reads from the current position to the end, not from zero. That lets a caller skip a header already in the stream. It strips a UTF-8 BOM, converts with Cp1251ToUtf8 when the bytes are not valid UTF-8, and then calls SetText. Saving writes Text() as UTF-8 at the current position. A null stream does nothing.

The test pins several cases. First, writing after a "head:" prefix appends the list's text, with a trailing CRLF. Second, reading back from position 5 gives a list equal to the original. Third, Windows-1251 bytes decode to Cyrillic. The file methods could probably be rebuilt on top of these later, but that still needs a look.